When typing in a long note, the caret can end up below the visible part of the note. This happens as a text block grows, when a paste lands, or when the caret moves to another block, and the view does not scroll to follow it. A structured block inserted just above the caret can also appear out of sight. The note should keep the caret, and a block just inserted above it, in view with a little room at the edges.

The document editor is a QScrollArea holding a column of per-block editors and frames. It rebuilds views as the store changes but never scrolls on its own account. Each block's QTextEdit sizes to its content, so the inner ensureCursorVisible does nothing for the outer scroll area. Also, the column's layout settles only after the text has changed, so scrolling right away would use stale positions. I'll have a zero-interval single-shot timer trigger scrolling on the next turn. Before it computes positions, it forces the scroll area's layout request and activates the layout. It is fed by cursorPositionChanged, the editor's heightChanged and focus moving into the column. Each of these only counts when the view has focus, so a background sync does not steal the scroll position.

The caret rect is mapped from the text viewport into the column, and ensureVisible then keeps a fixed margin above and below it. A focused widget that is not a text editor is treated as a whole rect. I'll track structured blocks that sync inserts outside the initial build. On the next reveal, I'll first make a just-inserted predecessor of the focused block visible, then the caret. Tests should check the scroll after typing past the bottom, after a paste, and after inserting a block above the caret. They should also check that nothing scrolls while the note is first built.